The RadNet side panel does not show the download rate readably. When the rate text is wider than its edit field, the dose rate at its start can scroll out of view, and the full text can't be read anywhere else. The long "RadNet Refresh Rate" caption also doesn't fit the narrow panel. I want the dose rate always visible first, the full rate text reachable, and the caption wrapped. The window simulation test of this panel should check this under realistic conditions.

Today ShowState sets edtRadNetRate's text from state.RadNetRate. It does nothing more, so a line edit narrower than its text can show any part of the string. The mast dose rate comes first and matters most, so I put the cursor back at position 0 after each update and set the same text as the tooltip, so the whole line can be read. That is cheaper than widening the side panel. In BuildPanels, lblRadNetRefresh gets word wrap so its caption fits the narrow column instead of clipping. A wider layout would ripple into the other panels.

The simulation test has to run against a believable spectrum. So the linked sim now also gets "--single-line 3000", one line above the threshold of a fresh data folder's settings (600 V, coarse gain code 0). A fresh data folder also makes the detector window show a note. I clear prompts.shown after FormCreate so later assertions about prompts count only what the RadNet controls cause. The test should pin down the rate field's text and the refresh list's stored choice. Probably it should also check that the cursor sits at 0 and the tooltip matches the text.